The C++ sources don't match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and some short lambdas are packed onto one line. Running the formatter over the tree should produce no changes, so CI format checks pass and real edits aren't buried in formatting noise.

In read_settings, the line that sets s.exit_after from PLASKETON_ENGINE_TEST_EXIT_AFTER sits on one line after its if and runs past the column limit. The same kind of drift shows up elsewhere. The pump_until helpers carry a multi-statement lambda inline inside g_timeout_add. All but one of the trailing comments on the Settings fields are one column off. Some calls are wrapped where they would fit on one line, and others are unwrapped where they don't fit. The cause is probably hand edits that were never run through the formatter.

I'm not hand-tuning these. I'll run the formatter with the project's existing configuration across the tree and accept its output, so the result is reproducible. Here the braceless if just moves its assignment onto the next line. Its meaning is unchanged: exit_after is set only when the variable is present, and otherwise keeps its default of -1. Nothing changes in behaviour, so no new test is needed. The existing suite passing, plus a clean formatter check, is enough.